Tidy up the test file without changing what it checks. The two colour constants can share a single declaration, and the null-bitmap checks and the app-icon check can become one assertion. The point is a more compact test with identical coverage.

The anonymous namespace declares kGrey and kBlack as two separate const QRgb lines. Later, at the end of the bitmap test, one QVERIFY checks that LoadBitmapResource(0) and LoadBitmapResource(-1) both return null images. A second QVERIFY checks that AppIcon().pixmap(32, 32) is not null. Both spots are a little wordy. I want to merge each pair while keeping the values and the conditions exactly as they are.

For the constants, one const QRgb declaration with two declarators keeps the same type, values and linkage. For the assertions, I join the three conditions with && into one QVERIFY, so the test still fails whenever any of them fails. The cost is a plainer failure message: the combined expression no longer says whether the resource lookups or the icon broke. That seems acceptable for checks this small. The Sys helper and the other test slots stay as they are.